Several source files each define their own file-local helper with the same short name, such as textOf, that turns a string value into a std::string. When those files are read or compiled side by side, the identical names collide or blur together. Each file's helpers should have distinct, descriptive names, with behaviour unchanged.

This file has a helper named textOf in an anonymous namespace. It returns the value's characters as a std::string when the value is a string, and an empty string otherwise. IndexNames::nameOf uses it on the index lookup, and EntryRecordTexts::entryTexts uses it for the heading and text elements of an entry. Another file has a textOf with the same body. Other helpers and constants are just as generic, such as textElement and beginsWithArrow. Because these names repeat across files, they probably clash when translation units are combined, and they make searching harder. I am renaming this one sourceTextOf and updating its three call sites.

Merging the two identical bodies into one shared helper would also work. But it needs a new shared place for the helper and a dependency between files that don't need one. A rename changes no behaviour, so it is the smaller step. The other files get the same kind of rename, and the media dialog's local enum aliases are replaced by the mediarecord constants. A test should confirm that nameOf and entryTexts still return the same strings, and still return empty strings for non-string elements.